Saved states and sound files whose XML text holds invalid UTF-8 bytes (a stray continuation byte, an overlong form, a surrogate half, a code point above U+10FFFF, a sequence cut short at the end) are refused whole today. The framework's own parser would read many of these, so the plug-in is stricter than the framework and turns away states the framework accepts. The wanted behaviour is to read such text exactly as the framework does. Nothing may be read beyond the supplied data, even when the text ends inside a multi-byte sequence or has no terminating zero.

Today `parseState` checks the "VC2!" tag and takes the text length as the smaller of the stated 32-bit length and what the data holds. It refuses a zero length or a stated length above `std::numeric_limits<int>::max()`. It then runs `isValidUtf8` over the text, which is strict RFC 3629 with no overlong forms, surrogates, code points past U+10FFFF or truncated sequences. It also runs `hasForeignMarkup`. Only then does it hand the original buffer to `juce::AudioProcessor::getXmlFromBinary` and reject a result that `repeatsAnAttribute`.

The strict UTF-8 check exists for one reason: the framework's UTF-8 reader stops only at a zero byte. A multi-byte sequence at the end of the text, or a chunk without the zero the plug-in writes, would lead the framework to decode past the end of the data. Rejecting every malformed byte is much broader than that. Most invalid sequences in the middle of the text never cause the framework to go past the data. They just become whatever the framework makes of them. So a whole class of states loads in the framework but not here. I also doubt the check covers a chunk that is valid UTF-8 but simply lacks its terminating zero. That case is probably still able to run off the end.

The real need is a terminator the framework can rely on, not a validator. I will allocate a zero-filled `juce::MemoryBlock` of `8 + length + 1` bytes and copy the header and the `length` text bytes into it. The trailing byte is then always zero. I will pass that copy to `getXmlFromBinary` with a size of `8 + length`. The framework then reads the same text it would have read from a well-formed chunk, odd bytes included, and every decode stops at our zero. I could relax the validator to check only the tail of the text. That would still diverge from the framework in subtle ways, and it would leave the missing-terminator case open. I could also trust the writer's zero, but the bytes come from outside. The extra copy is only the size of the state, which is cheap.

On edge cases, `length` is already clamped to `sizeInBytes - 8`, so the copy never reads past the caller's data. The cast of `8 + length` to int stays within range because `length` is at most `sizeInBytes - 8`. The zero-length and oversized-stated-length refusals stay. `hasForeignMarkup` still runs on the caller's bytes for the same `length`, and `repeatsAnAttribute` still runs on the parsed result. A stated length longer than the data still works, because the copy carries only what exists plus the zero.

`isValidUtf8` goes away entirely. The comment above `parseState` needs rewriting to say the text is read from a zero-terminated copy and that what the framework accepts it still accepts. In the tests, the UTF-8 cases no longer belong in the "refused whole" test and must move out.

The new test should pin down that invalid UTF-8 is read however the framework reads it. Either the gain becomes the 3 before the odd bytes, or nothing changes and it stays 11. `setStateInformation` and `loadPreset` must agree on which outcome happens for the same bytes. It should include chunks with the trailing zero stripped, both after a cut-off sequence and with a lone lead byte as the very last byte. Sanitizer builds would then report any read beyond the data.